The firmware image tests each build their combined {type, length} record images and write them to disk with their own local helpers, and they fill each record with a single repeated byte. Other firmware tests, probably upload tests, will need the same images. I want one shared way to build and write them, with record contents that differ per byte, so a misplaced offset shows up as a failure.

Right now the firmware sources test keeps its own AppendRecord, which writes a little-endian header word of length << 4 | type and then length copies of a fill byte. It also keeps its own WriteFile built on std::ofstream. A constant fill is weak, because a parser that slices a record at the wrong offset still gets back bytes that look right. I'll move both helpers into the shared firmware test support header, where Pattern and Text already live. Image will take an initializer list of {type, length} pairs and fill each record with Pattern(length, type), so every record's data is tied to its type and a caller doesn't pick a fill byte. That means the header needs filesystem, fstream, initializer_list, utility and platform/ByteOrder.h for StoreLe32.

The existing test then drops its local copies and its ByteOrder include, and pulls in UploadDevice.h and firmwaretest. Its expectations change from Bytes(5, 0xB0) to Pattern(5, 0) and from Bytes(3, 0x47) to Pattern(3, 4). A zero-length record still has to produce an empty entry, and the truncated-record and truncated-header cases still need to be refused. For the 1000-byte record, the loaded fileSize should stay 1004.